When a stored field was encrypted under a different key, its last block can occasionally pass the padding check by chance. Today the resulting bytes are then cleaned up into text with replacement characters and shown or saved as if they had decrypted. Such fields should instead be reported as not decrypting, the same as any other wrong-key field, so they stay marked and keep their stored text.

Right now `assignText` copies plain ASCII straight across and sends anything else through `crypto::sanitizeUtf8`, which puts U+FFFD in place of malformed sequences. `decryptWithKey` also sanitizes. So garbage from a wrong key that happens to end in valid PKCS#7 padding comes through as success. Every field we write is UTF-8, so malformed UTF-8 means the key was wrong. I'll add a strict `isValidUtf8` next to `sanitizeUtf8` and have `assignText` return false on failure. Its callers (`decryptInto`, `decryptEach`, `decryptWithKey`) then clear the output and mark the field as failed. I'd rather check than sanitize, because repairing the bytes hides the failure.

The validator has to reject several cases: stray continuation bytes; the lead bytes C0, C1 and anything above F4; truncated sequences at the end of the string; overlong E0 and F0 forms; surrogates after ED; and code points past U+10FFFF after F4.

For tests, random master keys make the padding outcome vary from run to run. I'll add a fixed-key fixture and fixed foreign ciphertexts, plus a block of fifteen 0xFF bytes with one padding byte that passes unpadding but must be rejected.